Tests have no way to simulate the shared test audio server going away and coming back, the way a PulseAudio restart does on a desktop. That leaves the recorder's handling of a lost microphone untested. Tests need to take that server down for a while. It must then come back afterwards with the fake microphone fed again, even if a test fails part way through.

Today PrivateAudioServer can only run pactl against its own private server. Nothing touches the shared server that ./test starts for every test. That server's folder is in PARLUNE_TEST_PULSE_DIR, and the pulse-test-server.sh script already manages it, so I will add stopShared and startShared. Both run the script through bash with "stop" or "start" and the folder. They wait up to 20000 ms and return true only on exit code 0. With no folder set they return false instead of guessing. I am reusing the script rather than driving pactl or killing the daemon myself, so the start and stop logic lives in one place.

A bare stop and start pair is easy to leave unbalanced when a test assertion returns early. For that reason I will add a non-copyable RAII SharedOutage. It stops the server on construction and remembers whether that worked. Its end() is idempotent through std::exchange and also runs from the destructor. On restart it calls MicrophoneFeeder::prepare again so the fake microphone is heard whole. If the stop failed, end() returns true without trying a start. A test should check stopped(), then check that end() succeeds and that recording picks up input afterwards.